The test that compares the decoded preview with the module's own render checks the whole preview's waveform SNR and then the last two seconds' SNR against a fixed 12 dB floor. For the release tail, where the signal is quiet, a waveform-error threshold says little about whether the preview sounds right, and a codec's error is relatively largest there. I want the test to confirm instead that the preview's loudness follows the module's over time, release included, within a tolerance a listener would accept.

Right now the test in PreviewMatchesPlugin takes each channel and calls snr over the whole decoded preview (more than 18 dB) and again over the final 2 * kRate samples (more than 12 dB). The second check measures how far the release waveform sits from the reference. A lossy codec keeps the loudness but not the exact samples, and in the quiet tail its error is proportionally at its worst. So that threshold is either loose enough to mean nothing or tight enough to fail on good output. What matters for a preview is that it is as loud as the module at each moment. I'm keeping the whole-preview SNR check as the waveform guard. In place of the tail SNR I'll step through the preview in 50 ms slices (kRate / 20), compute the RMS of the module and of the decoded audio for each, and require their ratio to be within 3 dB. This matches the 50 ms RMS granularity the preview-picture profile test uses.

There are edge cases. Slices where the module is below -60 dB (RMS under 1e-3) are skipped, because near-silence ratios blow up and log10 of zero would be meaningless. The loop stops before a partial slice at the end. I need a small RMS helper that works on a raw pointer and a count. To keep the test from passing vacuously when almost everything gets skipped, I'll also require more than 20 compared slices per channel. Each failure reports the channel and the time in seconds, so a drift in the release can be located.